Every run of the command-line tool starts a signal-handling thread as soon as the handler is installed, even a one-shot read or write that never needs a signal handled mid-run. We want that thread started only when a signal actually has to be acted on at once, without losing any signal that arrives before then.

Right now InstallSignalHandler calls istd::SignalHandlerThread::InstallHandler, which blocks the signals and starts the thread straight away, so every run pays for it. Short runs that just connect, read or write and exit probably never benefit. The thread class is getting a deferred install: the signals stay blocked and sit pending until Start or DeliverPending runs the thread. I'll switch InstallSignalHandler to that and expose two thin wrappers, StartSignalThread and DeliverPendingSignals, both doing nothing when no handler is installed.

The places that need prompt delivery are the ones where a signal must interrupt something. RegisterClient needs it so a signal can close the client. WaitForSignal needs it so the wait can end. Benchmark needs it so a signal stops the loop. Each of those starts the thread.

I'm not starting it in main instead, because that would bring back the very cost I'm removing. After connecting, ExecuteCommand checks sigHandler.Signal(). A signal that arrived while blocked is still pending, so it would never show up there. DeliverPendingSignals must come right before that check. It starts the thread only if something is pending and returns once it has been handed to the handler.

Tests should pin down four things. A signal raised before connect still produces the "Caught signal while connecting" error. A one-shot read starts no thread. A wait started without any earlier thread still ends on a signal. Calling InstallSignalHandler twice changes nothing.